The SAX reader built on libxml2 does more work per element than it needs to. For every start tag it stores a fresh copy of the element's qualified name on its stack of open elements. For every start and end tag it also looks the local and qualified names up separately, even when the element has no prefix and the two are the same string. On large documents with many elements this overhead adds up. I want it gone, with handlers still receiving exactly the same names, and with the "file ends before the document" message still naming the innermost unclosed element.

Right now `startElementNs` pushes the result of `qualified(prefix, localName)` into `openNames`, a `std::vector<QString>`, so every element costs a QString copy. The handler call then asks `name(localName)` and `qualified(prefix, localName)` again. `endElementNs` does the same. The only reader of `openNames` is the end-of-input check, which puts `openNames.back()` into the unclosed-element message. Most names that reach `qualified` are kept for the whole parse, since libxml2 interns them in its dictionary and the reader keeps one QString for each. A copy is only needed when the returned reference points into the `transient` ring, which `transientSlot()` reuses and so overwrites later.

So each stack entry should hold either a pointer to the kept QString or, failing that, a real copy. An `isTransient` test that compares the address against the `transient` array tells the two apart. I prefer this to dropping the name stack and recomputing names at the end, because the message needs the innermost open name, and a transient name would be gone by then. The unclosed-element message then reads through the entry's `text()`.

For the handler calls, when the element has no prefix its qualified name and local name are the same text, so I can pass `qName` for both. I do this only when the name is kept. The attribute loop calls `qualified` again and could recycle the transient slot `qName` refers to before `startElement` runs. The end tag has no such loop, so for an unprefixed end tag one `name(localName)` lookup passed twice is enough. I still need to check that the storage behind kept names never moves an entry while the parse runs. If it does, the pointers in `openNames` would dangle.

Tests should cover several cases. Unprefixed and prefixed start and end tags must give the handler the same localName and qName as before. An element with many prefixed attributes must still arrive with its own name intact. A document cut off inside nested elements must report the innermost one, both when that name was kept and when it came through a transient slot.